While a batch run, Generate Output or the configuration preview holds the single image, only the main window's command panel is greyed out. Every other window still takes clicks, keys, drops and closes, so it can redraw, save or print from the model the job is filling. During such a job only the job's own windows and the questions it asks should respond. A close the user gives elsewhere should wait until the job ends. The panel's availability should also come back right however the job and other busy periods overlap.

Today FrmAnalysis's hold listener records whether panel_ was enabled in panelBeforeHold_, disables it, and restores that value when the hold ends. That guards one panel and nothing else. It also fights with BusyScope, which probably disables widgets too: if the two end in a different order than they began, one restores a state the other set. Disabling every other window the same way would spread that problem and change how they all look. So I'll declare an input hold in commandguards.h instead. HoldWindows(bool) nests, and WindowsHeld reports it. While held, an application event filter drops input to every window not marked with MarkJobWindow, including the dialogs and menus such a window owns. Nothing gets disabled. A spontaneous close to a held window is queued and carried out after the last hold ends, while the program's own closes go through. For the panel, HoldUnavailable keeps a widget disabled until its last reason lets go, in any order. The listener has to run before the state is put aside and after it is back, which is why SingleImageHold gains a Notice.

The two batch windows need MarkJobWindow. A modal question opened during the hold should probably stay live. Tests should pin down several things. Clicks, keys and drops to the main window are dropped during a hold, and a job window still takes them. A window-manager close waits for the end of the hold. The panel is available again after a hold and a busy scope end in either order.